Two places in the patch library each work out where a path really leads once its links are followed: the folder walk and the library reports. Each has its own copy of this logic, and the two copies already differ on platforms without realpath. That lets the walk and the reports disagree about whether two paths name the same folder. I want one shared way to resolve a path's real location, used by both. A linked start folder or linked subfolder should then be judged the same everywhere.

Today PatchFolderWalk has a private realPathOf in an anonymous namespace. On Linux, BSD and Mac it calls realpath and returns the resolved path as a string, or an empty string when resolution fails. Elsewhere it just returns the full path unchanged. The walk uses it in three places: setStarts builds startsReal from it, walk computes startReal for the folder it enters, and each linkedFolder entry gets its real path recorded in level.linked. Meanwhile LibraryReports has its own realFileOf. It does the same realpath call, but it returns a juce::File, gives back a default file for an empty path, and falls back to getLinkedTarget off those platforms. Both copies have to stay in step by hand, and on the fallback platforms they already do not.

I will move the reports' version into RegularFile.h as the one shared helper, since both files can include that header. In the walk I will drop realPathOf and call realFileOf(...).getFullPathName() at each of the three sites. I take the reports' version rather than the walk's because it handles the empty path explicitly. It also does something useful off the POSIX platforms instead of passing the path through untouched. A failed resolution still comes out as an empty string, because a default juce::File has an empty full path. So setStarts still drops unresolvable starts through removeEmptyStrings, and the walk's comparisons against empty real paths behave as before on the realpath platforms. The likely behaviour change is on the other platforms, where a linked folder may now resolve to its target. That needs a look on such a platform. The reports file also loses its now-unused climits and cstdlib includes.

Tests should pin a few things down. A start reached through a link should match the same folder reached directly. A linked subfolder pointing back into a start should be recognised by its real path. A start that does not exist should be dropped. The reports' liesInside should agree with the walk for the same links.